In Tfmmain::buildMenus, the maintenance, exchange and search command groups each receive their own copy of the same two lambdas: one that returns masterContext() and one that forwards to showError. The triplicated boilerplate is noisy, and a future change to either callback could be made in one place and missed in the others. The menus should keep behaving exactly as they do now.

Right now buildMenus constructs MaintenanceCommands, ExchangeCommands and SearchCommands with identical arguments, written out inline three times: a lambda capturing this that returns masterContext(), the window pointer, and a lambda capturing this that calls showError(text). Each inline lambda is its own closure type, but the behaviour is the same, so the repetition is pure duplication. I'll define the two lambdas once as local const autos, context and error, and pass them to all three constructors. The alternative would be member functions returning the callbacks, but that spreads a purely local concern into the class interface, so the local variables are simpler.

Since they're passed by name rather than as temporaries, the constructors now receive lvalues. That should work if the parameters are std::function or take their argument by value or const reference, but I still need to check the three constructor signatures in case any takes an rvalue reference. The lambdas capture only this, and evaluation is lazy, so nothing changes at runtime. A test isn't really needed beyond the existing menu build. A quick check that the master-file, exchange and search items still report errors through showError would confirm it.